The song resolver's last sound lives in process-wide state under the search namespace. Tests have to wire the download button to those globals and remember to reset them by hand afterwards, so state can leak between tests. The last resolved sound should belong to the per-instance feature set that the test fixture owns.

Today the download test wires SetSongDownloadServices with lambdas that call the free functions search::SoundSourceUrl() and search::SoundName(). Because those read shared resolver state, the test must call search::ResetResolverForTesting() after the flow. If an assertion or early return came before that call, the next test would probably start with a stale sound. The fix is to have the fixture's features() own a sound-link component that exposes SoundSourceUrl and SoundName. The lambdas then capture this and read features().sound_link(). The manual reset goes away because the state dies with the fixture.

I prefer this to keeping the globals and only moving the reset into TearDown. The globals would still be shared with anything else in the process, and the program's own wiring should use the same owned object. Elsewhere the resolver, the production setup of the download services and the other tests that call the reset hook probably need updating too. The test should still show that a resolved song is saved as 河边的歌.mp3 with the expected bytes and that only the Done message appears. That proves the button reads the instance's last sound.